When the device is unplugged, the live-volume slider's range narrows and the slider can move, but its value label keeps showing the old number. For example, it still reads "4" while the slider sits at the bottom and means 0. The label should always match what the slider now shows.

In onRemoval the controller resets several controls and calls session_.deviceGone(), and the live-volume slider 1003 gets a narrower range. The test scenario makes the problem concrete: liveVol 4 of 24 sits at position 20. After removal the range is 0..16, so the slider is clamped to 16, the bottom, which reads 0. Nothing recomputes the label 1036 from the new position, so it keeps "4". The stale text is cosmetic, but it misreports the volume.

I'll add a small helper that looks up the binding for 1003 and calls showField with fieldFromPosition at the slider's current value, then call it right after deviceGone() in onRemoval. It also needs a declaration in the class. I prefer this over hard-coding "0" because the label should come from the same mapping the slider uses. The test should start with liveVol 4, check the label reads "4", then unplug and remove. It should pin the slider at 16 and the label at "0".